When several weighing stations share one database on a PostgreSQL server, they all read and write the same configuration. One station's scale port or device setting overwrites another's. Each station should keep its own device settings under a name it is asked for once. Site-wide values such as the weigh counter should stay shared.

In the test support, the fake prompt records messages, errors and questions. It can only answer yes/no confirmations and questions that need a reason. Once a station has to be asked for its name, the prompt interface probably gains a question that takes a text and offers a proposal. The fake then needs an override that behaves like its siblings: it records the question, also records the proposal, fires onConfirm, and hands out queued texts. When none are left, it returns std::nullopt, which counts as Cancel. Keeping the proposals lets a test check what name the station suggested.

TempStation's constructor today only points the test server at the database path. On the server, every existing test would now stop at the name question. So the constructor should also store a fixed name, Name = "Teststation", beside the database. That needs StationIdentity, so I move the constructor into the source file rather than pull that header into this one. Callers elsewhere then pass f.stationName() to Configuration::load, and use loadSite for the counter. A test of the asking removes the stored name and checks the proposal, the answer and the Cancel case.